The routing-network tests define a file-level constant for the channel parameters of an internal inflow under a very generic name. That name probably collides, or is likely to collide, with a same-named constant in another test file once sources share a namespace or are compiled together, and it also reads as if it applied to every inflow rather than to the network tests' internal inflows. The constant should get a clearly specific name, with every use updated. The channel values and the behaviour of every test must stay exactly as they are.

At file scope, next to the shared main channel `kChannel`, the test file declares `kInflowChannel` as a `const std::string` built with `Channel(1, 6, 2, 30, 0.4, 25, 10, 0.0008, 4000, 4)`. The tests use it only to write the internal inflow description "ZL 1 (modus = intern " followed by the channel text with its first character removed by `substr(1)`. That happens in four places: the intern-abstraction test, the `LinksOfInternalInflows` table setup, the rule-abstraction warning test, and `ASplitRunContinuesExactly`.

The trouble is the name. `kInflowChannel` is generic enough that another test file probably wants, or already has, a constant with the same name. These constants sit at namespace scope rather than inside an anonymous namespace, so two files that get merged into one translation unit would clash. Even without a clash, the name hides that this channel belongs to the network tests' internal inflows. I'd still want to check the other test sources to confirm which case applies.

I could wrap the constant in an anonymous namespace or make it a local inside each test. The rename is smaller and removes the ambiguity no matter how the file is compiled. Moving it into the tests would also duplicate the channel parameters four times. So I'll keep a single file-level constant with the same value and give it a more specific name, `kNetworkInflowChannel`. `kChannel` and `kNoTracers` stay as they are, since the inflow constant is the one in question.

Every reference has to change together, or the file won't compile. That means the four spots above, including the multi-line concatenation in `ASplitRunContinuesExactly`, where the constant starts a continuation line. The `.substr(1)` on each use must stay, because it strips the leading character the `Channel` helper puts in front. The resulting description strings must come out identical, or the network topology and the expected catchment and inflow values would shift. If other files change alongside this one, any code that still refers to the old name must be updated too.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should build and pass unchanged with the renamed constant. That covers the `BuildAt` calls that assert a return of 0, `LinksOfInternalInflows`, and the exact-continuation check in `ASplitRunContinuesExactly`. A clean build of the whole test target, with this file compiled next to the others, should confirm there is no remaining name clash.